MainForm has grown into a catch-all. Alongside everything else it owns the report commands ("Generate Report", "Update Webpage"), the day's report and CSV files, their date and time forms, the FTP uploader hook, and every map command. That makes the class hard to read and the report behaviour hard to reason about or test on its own.

I want the report-related commands and their setup grouped into one coherent piece that the form hands out, and the map commands grouped the same way. Behaviour must not change: the same reports, the same web page uploads on the same ticks, and the same status messages.

Today MainForm declares generateReportClick and updateWebpageClick directly. It exposes dayFiles() and dateTimeTexts(), and it takes setWebUploader and setDateTimeTexts as its own setters. Its constructor builds a WebPublisher from programFolder_, settings_, the clock, dateTimeTexts_ and the load counter's minute store, with a callback that sets the lasting status. The map side follows the same pattern: setMapWindows, mapDisplayClick, openAMapClick, loadMapInformation, displayValuesOnMap and openChosenMap all sit on the form. The header therefore pulls in the report, web, calibration, map window and saved-day headers, and the form's source file pulls in map chooser, map display, map folder, day file and rounding code it only needs for these duties.

The need is cohesion rather than a bug. I plan to move the report duties into a Reports object reached through form->reports(), and the map duties into a MapActions object reached through form->maps(). I considered keeping thin forwarding methods on MainForm so callers stay untouched. That would leave the form's surface as wide as it is now and keep the includes tangled, so I prefer accessors returning references and updating the callers. DayFiles probably folds into Reports together with a new day_records header, because the comment describing reports() covers "the day's files and their date forms".

Ordering matters. The main window calls setWebUploader, and the tests call both setters, before startUp. So Reports must exist from construction onward, as a member that lives as long as the form, not something created inside startUp. WebPublisher currently captures dateTimeTexts_ by reference. If the texts move into Reports, the publisher has to move with them, or it must keep referring to the same storage, so that a later setDateTimeTexts still takes effect. That is why construction of the publisher leaves MainForm's initialiser list. The timer15MinuteTick count stays on the form, and it must still drive the publisher inside Reports. One test checks that clicking the menu item does not restart that count, so the tick counter and the manual update have to share the same busy state and the same publisher.

Other callers need updating. In the main window, setMapWindows, setWebUploader, openAMapClick, openChosenMap and mapDisplayClick all go through maps() or reports(). The web upload integration test switches to reports() for its setters and for updateWebpageClick. Any remaining users of dayFiles(), such as the CSV export window, probably need a look to see how they reach the day files now.

In this report test file the change is purely mechanical. startForm sets the date texts and uploader through form->reports(), and every generateReportClick and updateWebpageClick call goes through reports(). The assertions do not change: the two report headers with the asking time, "Error creating web page" when the template is missing, the earlier bremoralive.htm left in place, no bremoralive.tmp left behind, the failure reason shown after uploader.finish("login refused"), and a second update skipped while one is running.

These tests should keep pinning down that the move alters nothing observable. The fifteenth-tick upload should still happen despite a manual update in between, nothing should go up unless FTP_ENABLED is set, and the running upload should keep its own copy of the bytes. Because they pass the same fake uploader and fixed DateTimeTexts through the new accessor before startUp, they also show that Reports is usable at that point.